The record window decides which buttons and fields are shown, enabled or coloured inline, mixed with widget calls, and the same small rules are copied across several files. Those decisions should be testable without a window and kept in one place.

Today the record window mixes rules with widget calls. ApplyRecordButtons uses a local show lambda keyed on RecordKind and rights, and the SMS test button depends on UserName containing kSmsTestUserName. The header code colours the edits by kind and toggles the Dbl fields on FlagNewEnreg. TestPageUpdate flips JvXPBtnSave and JvXPBtnNewVO by hand. Customer ids are parsed by both NumberOf and IsNumberAbove0, and they differ: only NumberOf trims. None of these rules can be checked without a live window. I want plain functions that return a description of the named controls and a single TAxTarmel::ApplyPlan that applies it, skipping controls that are missing. The SMS constant then belongs with the rules rather than in the class.

ApplyPlan has to carry colours as well as shown and enabled states, so the header edits keep their ink and base colours. The debug labels and the CL-only enabling of aSite and aidCom also leave ApplyRecordButtons, and I still need to check that the new rules cover them. Tests should pin down each family against the rights, customer ids of zero, negative, blank and with spaces, an empty record id, and the SMS substring match.